Turning the LCD page memory into the panel image is slow. Every frame, each shown column of each page is compared with its remembered byte one at a time, and each changed byte is spread into eight pixels one bit at a time. This runs for every frame, so it should be much cheaper. The output must not change: the same pixels, the same remembered page bytes, and the same changed-or-not answer that decides whether a repaint is posted. Pixels of columns whose bytes did not change must keep whatever they already hold.

Right now `expandChangedColumns` walks every page from 0 up to `kShownPages`, and within each page every column from `kFirstShownColumn` to `kLastShownColumn`. It compares `pages[at]` with `shown[at]`. When the byte differs, it writes eight pixels, one per bit, down the image at stride `kLcdWidth`, stores the byte into `shown`, and sets `changed`. That is one branch per byte and eight scattered stores per changed byte. I want to handle eight columns at once. I load eight page bytes and eight remembered bytes as one 64-bit word each with memcpy, and use a per-byte nonzero mask of their XOR to find which columns changed. If none changed, the whole group is skipped.

For a group with changes, transposing the 8x8 bit block turns the eight column bytes into eight pixel rows of eight bits. A 256-entry table, `kByteSpans`, spreads each row byte into eight 0/255 bytes, so each pixel row costs one load and one store. I prefer this to a plain per-byte table with the old loop, because that would still branch per column. Only changed columns may be touched, so the same span of the `which` mask becomes `keep` and merges both the image row and `shown`. Unchanged columns keep arbitrary pixel values.

The last group can run past `kLastShownColumn`, so I mask `which` to `min(8, remaining)` columns. The 8-byte loads and stores still reach up to x+7, though. I need to check that the page stride, the `shownPages` buffer and each image row leave room for that, especially on the last page and the last row. The helpers must also exist in a bits header. For the test, I want random page memories, random remembered bytes and sometimes random images, checked against the plain walk. Pixels, `shownPages` and the single repaint message (or none when nothing changed) must all match.